Two problems with reading a mailbox spool. Large spools read slowly, because the per-message indexes keep growing and reallocating as batches are published. Separately, when a spool's last message has no final line end, the next delivery appends one before the new message. Reading from the old end then turns that lone line end into a bogus extra message. Large spools should load without repeated regrowth, and a caller that appended the line end should be able to have it passed over.

Right now `Publish` calls `m_byNumber.reserve(m_byNumber.size() + records.size())` on every batch. An exact reserve like that defeats the vector's geometric growth, so each batch can reallocate and copy the whole list. Over a big spool that trends quadratic. I'll drop the reserve and let `push_back` grow the vector normally. The thread index is the other cost, since `m_threads->Insert` grows its hash tables by rehashing. In `ReadSpool` I'll `stat` the spool and, only if that succeeds and the size exceeds `offset`, reserve once for (size − offset) / 1536 messages. Guessing high wastes a few bytes of buckets per message, while guessing low costs a rehash. A failed `stat` or an empty tail simply skips the hint. The threading code probably needs a matching `Reserve`, which I still have to check or add.

For the appended line end, I'll add a method that moves `m_readOffset` from `from` to `to`. It does so only if the offset still stands at `from` and `to` is not before `from`, and it returns whether it moved. It takes `m_readerLock` and then `m_lock` exclusively, the same order a read uses, so it cannot race a read in progress. A test should pin down three things: a wrong `from` is refused, the right one succeeds, and the next read finds exactly one new message starting at the old end plus one.